A script's Enumerator (For Each style walking) cannot go through a form's Controls collection today. It should yield every control, first to last, the same objects that Item gives. This would let scripts loop over the controls on a form the way they can over other collections.

FormControls exposes Count, Item, Add and Remove, and Item is its default member. Nothing tells a caller how to get all of its items in order, though, so an Enumerator has nothing to walk. The class info is getting a walksItems hook that takes a member function returning std::vector<Variant>, and Collection, Fields, ControlArray and EventParameters are being hooked up the same way. I'll give FormControls an items() member built on its existing private all(). It wraps each Control* in an ObjectRef, so the walk hands back the same kind of value Item returns. I'll register it after defaultMember in info().

Reusing all() keeps the order and membership the same as what Count and Item already see. I don't keep a separate list that could drift out of step. An empty form should give an empty vector, not an error. Whether all() leaves out controls that are being removed probably needs a look. A test should walk a form's Controls and compare each item, in order, against Item by position.